A host setting such as "overlap= 50", where the value begins with a space, is quietly accepted as 50 when it is parsed. A value with leading blanks should be rejected as malformed, both as a number and as a named value, so that typos in descriptors or command lines are caught instead of being read as something else.

In MakeSettingEntry, the value goes to std::strtoll whenever it is non-empty, and it counts as numeric if errno stays 0 and end lands on the terminator. strtoll skips leading whitespace, so " 50" gets through as 50. When the value is not numeric and the slot has a name lookup, the raw string goes to findName. I can't assume the lookup rejects a leading blank, so a padded name needs the same rule. I'll check the first character with std::isspace, casting it to unsigned char so high bytes don't cause undefined behaviour. That single flag, startsWell, will gate both the strtoll call and the findName branch. This is simpler than writing my own digit scanner, and it keeps strtoll's handling of signs and overflow through errno.

An empty value still gives numeric false, and without a name match valid stays false, as before. Trailing blanks are already rejected by the *end check. Adding <cctype> covers isspace. Tests should show that " 50", "\t50" and a named value with a leading space are all invalid, while "50" and "-5" within range still parse.